The smoothing entry point accepts NaN for the span argument f. It also runs robust reweighting even when there are no data points. A NaN span gives inconsistent results, because the window-size rule and the window-placement logic each react to NaN in their own way. NaN should be rejected with a clear error, and robust mode with empty data should simply return the plain fit.

Right now, when nrhs is at least 3, f is taken from check_scalar. That only confirms f is a noncomplex scalar double, so NaN reaches build_model unchanged. The code that sizes the window and the code that places it would each interpret NaN differently. The fit would then be built on inconsistent assumptions instead of failing. I'd rather reject NaN at the boundary with its own message, "f must not be NaN.", raised through host_error right after the scalar check. That keeps the fixed checking order: f's type first, then its value, then robust and degree. I need std::isnan, so I'm adding <cmath>. Clamping or substituting DEFAULT_F would silently hide a caller mistake, so I'm not doing that.

Separately, robustify is called whenever robust is nonzero, even if model->count is zero. With no points there is nothing to reweight, so I'm guarding the call on count > 0. The unguarded call probably misbehaves inside robustify on empty data. Tests should cover three cases: a NaN f errors with exactly that message; infinite or ordinary values still pass; and robust=1 with empty data returns the same result as the non-robust fit without error.